The main window keeps a full window-sized copy of its painted frame in memory, and renders it again on every resize. For a large window that image costs megabytes. The frame should be painted directly whenever the window repaints, with nothing cached, and it should look the same as it does now.

Today resizeEvent calls FramePainter::render into m_frame, and paintEvent only blits that image. The header exposes it through paintedFrame(), and the frame test reads it to check the outline and the corners. The image is RGB32 at the window's size and lives as long as the window does, so it is pure memory overhead. I will split the drawing out of render into a painter-based paint that paintEvent calls with width(), height() and titleFont(). I keep render as a thin wrapper over paint so other callers of render still work. Inside paint I wrap the drawing in save/restore and intersect the clip rather than replace it, because a widget painter may already carry a clip.

Removing m_frame and paintedFrame() means the test needs another source for the frame. It can render the window into an image with DrawWindowBackground and no children. That keeps the buttons out of the picture while still pinning down the size and the colours inside and outside the outline. A zero-size window needs a look, because the render wrapper clamps the image to at least 1×1 while paint uses W and H as given.